The About box shows the version and licence but not which station ordering this build uses for the adjustment test. The command line's --version already reports it. Bug reports from GUI users should be able to include the ordering, so the dialog should show the same build line.

The About dialog currently stacks the version label and the licence label in a vertical layout next to the icon. The test finds those labels by object name. BuildOrderingName() in the sparse normals header already returns the ordering in words for --version and the benchmarks. I add a label between version and licence that reads "Built with the %1 ordering for the adjustment test" and fills in that name, so the GUI and the CLI cannot drift apart. I give it an object name, buildLabel, so the test can reach it the same way as the others. The dialog then needs to include the sparse normals header.

Which name appears depends on whether the build has nested dissection. So the test accepts either the METIS wording or the AMD wording instead of pinning one. It prints the actual text on failure so a wording mismatch is easy to read.